When a conversion needs confirmation, the question box offers plain Yes/No buttons, which makes users reread the message to know what "Yes" does. Question boxes should label their buttons with the actual action, "Create", with a mnemonic, and "Cancel", so the choice is clear.

The messageKinds test records each box raised through the MessageBox test hooks. For each box it checks the type and the standard buttons against the expected values per situation. Today the comment says a Yes/No question still decides, so only the button set is pinned, not the captions. Informational boxes use only Ok. The boxes that ask something probably offer to create a missing destination. That is why the verb should be "Create".

I want to keep the standard-button mapping so callers still read a Yes/No result. The change should only relabel the captions. That is less disruptive than switching to custom button roles. The test should require the texts "&Create" and "Cancel" on every box whose buttons are not just Ok, and leave the Ok-only boxes alone. The hook record probably needs a field for the button texts, and the message box code still needs a look to set them.